When a download finishes or a command queues an item, the next queued download waits until the scheduler's once-a-second walk before it starts. Many small files therefore finish slowly and leave connection slots idle. A freed slot should be filled at the next scheduler pass. The connection limit must still hold, and retry countdowns must still tick only once a second.

Today the scheduler counts running items and starts queued ones only inside OnceASecond. That walk is also where retry waits are counted down. With small files a transfer can end well before the second turns, so its slot stays empty until then. I want a flag on the shared state, set when FinishTransfer removes a transfer and when a command queues or starts an item. Pass checks the flag and, if it is set, walks to start items at once. I am pulling the count-and-schedule body out of OnceASecond into one helper so both paths share it.

The shortcut pass must not count retry waits down, or retries would speed up. So the helper takes a switch and skips items that are waiting to retry. OnceASecond clears the flag, because its own walk covers everything. The commands that queue items probably still need to set the flag. The test should pin down that the limit holds on every pass, that all transfers run within one clock second, that a retry timeout drops only once, and that a queued item stays queued while the app is offline.